A table load ends today with only an exception, and the shell's log gets nothing about it. The operator should see one log line per load, saying whether the table loaded, was cancelled or failed, with the error text. A lost connection should be named plainly, so the operator knows to reconnect.

The grid-side LoadTable runs the query through runWithProgress on a DbConnection, then fills the grid under a BulkChange. It throws QmCancelled, QmRunEnding or QmError, and leaves any logging to each caller. The callers that hold a Shell would otherwise each repeat the same try/catch around the load. So I add an overload that takes the Shell and the table name, calls the existing LoadTable on shell.connection(), and writes one line through shell.LogEvent unless the run is ending. The line uses LogTexts::tableLoaded, loadCancelled or loadFailed, stamped with refreshTimeStr(). Every case rethrows, so callers still see the same exceptions.

The order of the catches matters. QmRunEnding is rethrown first and logs nothing, because the run is ending. QmCancelled logs a cancel. If it is probably a QmError subclass, catching it after QmError would log it as a failure. A lost connection arrives as a QmError carrying the connection's text, so it falls under "failed" with that text. A test should check that a load after a lost connection (a cancel on a frozen server, a restarted server, a killed session) throws and logs one line that says the connection is lost, and that a fresh connect then works.